A menu caption with a tab in it does not reach its tab stop when drawn, and the item is measured without expanding the tab, so the item comes out narrower than its text and the rest of the caption can be cut off. The underline of an accelerator letter after a tab is also placed as if the tab had no width. Captions should lay out to their tab stops, items should be exactly as wide as what is drawn, and underlines should sit under the right letter.

Today MeasureItem gets the caption's extent from TextSize(canvas, text), and TextSize always calls DrawTextA with dtCalcRect | dtSingleLine. The fixed flags are the cause: the measurement cannot follow how the caption is drawn once drawing expands tabs. I make TextSize take the flags and OR dtCalcRect onto them. DrawContent then draws the caption with alignment | kCaptionFlags, and MeasureItem measures it with kCaptionFlags, so both go through the same flags. One wider blanket constant would be easy to reach for, but items with notes are a different case. Their first line and each note line, split at kNoteBreak, are measured as a plain single line, so I pass dtSingleLine explicitly to every TextSize call there.

DrawTextA places the accelerator underline with canvas.TextWidth over the shown text and over its prefix, so any tab makes it drift. Both measurements should use a width taken with the format that drew the text. A test should check that a caption containing a tab measures as wide as it is drawn, and that a letter marked after the tab gets its underline directly beneath it.